The editor transfer tests cover a fake Hidemaru or EmEditor that answers at once, but not one that is slow to start. We need a way to play an editor that shows its window yet stays unresponsive for a while. Then the message for an editor we could not see finish starting can be tested, along with the later paste.

The fake editor registers the class of the real editor's main window, creates and shows that window, and then goes straight into its GetMessageA loop. On WM_PASTE it appends the clipboard text to "pasted.txt" beside the executable. Its role comes from the name it is copied to, Hidemaru.exe or EmEditor.exe. Because it always answers at once, a test cannot make the transfer give up waiting for startup.

I want to keep one helper program, so I let the file name pick the behaviour as well. If "Busy" appears in the executable's name, it calls Sleep(7000) after ShowWindow and before the message loop. The window then exists but answers nothing for 7 s. Copied as BusyHidemaru.exe it is still found by its window class. The new test case should expect only the box "起動完了までみとどけられませんでした（－ω－）". It should also check that the clipboard holds the file names, and that the paste still arrives once the sleep ends. The header comment needs to describe this mode.